When the desktop window loses keyboard focus to another window, the text caret still shows and keeps blinking, so frames keep being drawn for nothing. The caret should disappear and stop redrawing while the window lacks focus, then blink again once focus returns.

Right now DesktopWindow::handleEvent looks at window events only for EXPOSED and SIZE_CHANGED, which force a redraw, and then returns. FOCUS_LOST and FOCUS_GAINED change nothing. So the caret keeps blinking on the loop's clock and draws frames even though no keys will reach this window. The caret already has a global switch, TextCaret::setEnabled, which the comment says the desktop's own fields use. The simplest fix is to flip that switch on the two focus events inside the same window-event case. That is better than tracking focus per field or adding a separate flag in the window.

The test goes into the existing caret test right after the caret is shown blinking. It pushes a FOCUS_LOST window event with the desktop's windowID and checks that the caret pixel goes back to background red. It then runs the loop for 3 and expects framesDrawn not to change. After FOCUS_GAINED, the caret pixel is blue again and running for 2 gives about 4 frames, within 1. That pins down both the hiding and the restart of the blink.